App tests that start a local quote server still leave several addresses of the deployment profile on built-in values. Requests for web pages, static content or comments can reach whatever listens on the built-in port, so results depend on the machine. Every address used in a test should name the test's own server. Making only the lookup unreachable should leave those addresses where the test put them.

Right now startServer takes the built-in profile and points only lbHosts, lbPort and pushEndpoint at the test server. defaultServer, webBase, staticContentBase and commentServiceBase keep their built-in values. Any screen that fetches through them, such as the message centre's badge request (probably) or comments, goes to the built-in port instead of the server the test controls. I'll set all of them from the server's baseUrl. commentServiceBase gets the "/motif/" suffix, because the other addresses don't carry it and the comment paths probably expect it.

pointLookupNowhere has a related problem. It starts again from DeploymentProfile::builtIn(), so calling it after startServer would silently undo the redirection. It should start from current() and change only the lookup fields and pushEndpoint. Calling it without startServer then still starts from whatever profile is current. A test should check two things: after startServer every address in the profile names the server, and after pointLookupNowhere those addresses stay unchanged while lbPort becomes the refusing port.